The log chart is hard to read values from. The series buttons only appear when the pointer sits in the top-right corner, and nothing on them says which line is which. The pointer hint gives only MAF, O2 and a bare interval. The time axis labels fall on odd record times rather than round steps. I want a readout beside the chart. It should show each visible series in its real units at the record under the pointer and at a second, clicked point, with the difference between them. It should also show the minimum, maximum and mean over the records in view, the spikes that the thinned-out drawing skips included. The cursor should step with the keyboard, the time axis should read like a clock, and the buttons should stay visible and carry their line's colour.

Right now the test for the log chart checks that the series buttons appear when the pointer is at the chart's right edge near the top and vanish again a little further left. The buttons are shown or hidden depending on where the pointer is, and their layout is tied to the chart's resize. The hover hint ends in a bare interval ("0.01s"). The time ticker puts a record time in "h:m:s:z" form wherever QCustomPlot happens to place a tick. Nothing reports the series in physical units, and nothing compares two points in the log.

This test file has to pin down the new behaviour, and the fixture is the first problem. Its records are nearly flat: Converter is fixed at 50, TPS is never set, and O2 cycles over only seven values. With data like that, a readout that picks the wrong column or the wrong record can still pass. So I'm giving the fixture a varied mode in which TPS, Converter, O2, the RPM period, Corr, IAT and ECT each follow their own ramp. I'm also planting one Corr value of 200 at record 1001. In the full 2000-record view the chart decimates (the test asserts decimationStep() > 1), so that spike falls between the drawn points. That lets the test confirm that the spike is absent from the graph's data and still present as the view's maximum.

On where the figures come from: the tempting shortcut is to read the QCPGraph data, because it is already there. But it holds decimated points, so it would miss the spike, and it would report a drawn neighbour rather than the record under the pointer. The readout must instead go to the log's records between visibleFirst() and visibleLast(). That is why I compute the zoomed statistics for 1100..1149 directly in the test rather than trusting the chart. For record 1224 the expected values follow from the fixture's codes: MAF 200 reads 3.92 V, Converter 232 reads 4.55, O2 120 reads 2.35, IAT 152 reads 2.98, Corr -1 reads -1 with no unit, and the period of 2224 reads 674 rpm.

The edge cases I want covered are these. A hidden series (TPS, off by default) gives empty cells. The second-cursor cells stay hidden until a click, and a click sets secondCursor() without zooming, since the x range still starts at 10000. Left and Right step one record, Shift steps ten, and End jumps to visibleLast(). Stepping past the edge drags the view along. Esc clears the second cursor and hides its cells. Undo zoom brings back the whole-log maximum of 200. The keys reach the chart only when it has focus, so the test activates the window and waits for it before sending them. The mean gets one more decimal place than the minimum and maximum, and Corr's mean over any fifty consecutive records is -0.5.

The existing button test changes. With a readout attached, the buttons must be visible wherever the pointer is. Each button's icon centre must match seriesColour(), because the buttons get colour swatches and the old showButtons(false) call and the resize handling go away. The hint assertion gains the absolute time, "0:12.24 (0.01s)". The time axis gets a data-driven test. For each of four view widths, every label must match an m:ss pattern at round steps: 5 s steps over the whole log, seconds over 3 s, tenths over half a second, and even hundredths over a tenth. One label I expect must also appear.

Elsewhere, the ticker gains getTickStep and subtick counts based on the step's mantissa. The chart gains cursor lines, a key handler, and cursorsMoved and viewChanged signals for the readout to follow. The CSV export now writes values in units ahead of the raw codes, and the log page shows a recording status line in both languages. Those have their own tests, so here I stay with the chart and the readout.